When the JIT finds no match on a long value, pattern matching retries with the interpreter. The interpreter can hit its match, depth or heap limit where the JIT did not, and that surfaces as an error instead of an answer. Long values should still get a definite match or no-match result.

Today `matches` runs `code_` with the JIT first. On PCRE2_ERROR_NOMATCH it reruns: with `sure_`/`sureJit_` when `lookahead_` is set or the value is at most `kShortValue`, and otherwise with `code_` through the interpreter. The interpreter counts every backtracking step against the limits. On a long input that the JIT rejected cleanly, it can return PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT, and that falls through to the error path below rather than returning a real answer.

I keep the interpreter recheck on long values. If it comes back with any of those three limit codes, I fall back to `sure_` as a third run, so the outcome is whatever the `sure_` run returns. The lookahead and short-value cases still go straight to `sure_`. I chose not to raise the limits, because any limit can still be reached on a long enough value. A test should use a value longer than `kShortValue` that trips the interpreter's match limit but not the JIT's, and check that the result matches what `sure_` gives. It should also confirm that short values and lookahead patterns behave as before.